The sources are not formatted the same way throughout. Some lines run past the column limit, binary operators sometimes lead a wrapped line and sometimes end it, and a few short functions sit on one line. This makes diffs noisy and the code harder to read. Please make the formatting uniform across the project without changing any behaviour.

In this file, three statements in `EngineConnection` break the style the rest of the project is moving to. In `onText`, the ternary that builds `info` from `decodeOpenInfo` is aligned after the `=` sign, so its `std::nullopt` branch hangs far to the right. The Ping case sends a Pong through `encodeEnginePacket` in one long call that runs past the limit. In `sendMessage`, the `QString::fromUtf8` call with the `qsizetype` cast is also too long. The fix is to wrap each of these at the call or assignment boundary with a plain continuation indent, rather than aligning to an opening parenthesis. That differs from the other files, where wrapped arguments stay aligned to the opening parenthesis when they fit, though there too operators now end the line and one-line function bodies are expanded.

This is whitespace only. The open-packet check, the Pong reply, the `'4'` prefix, and the `flush()` call with its comment all stay exactly as they are. The only risk is an accidental edit while rewrapping, so I will keep every token identical. The existing engine and socket tests should pass unchanged. Any formatting check the project runs should then find nothing left to rewrap here.